The report command has three shortcomings. It names files in the wrong form for the host: the page path in its refusal, error and "written to" messages, and the log paths inside the report. It says nothing when some invalid-entry lines are left out of the report's table. And on large logs its memory can peak, because the counting state can still be alive while the text and HTML page are produced. Users should see paths in the host's native form and a plain notice when rows are dropped. Peak memory should stay bounded.

Today run_report constructs the ReportBuilder in the function's own scope. The builder, with its rankings' tables and the map of invalid entries, therefore lives until the function returns. It is still alive while report_text and report_html build their strings. I want the counting to end before the output is made, so the two never use memory at the same time. The simplest way is to build inside an immediately invoked lambda that returns builder.finish(). The builder is destroyed when the lambda returns, and data stays a const ReportData. I prefer that to a separate helper function because it keeps the read_logs callbacks, which capture page, where they are now.

When the builder hits kMaxInvalidRows or its byte budget, it increments data.invalid_entries_not_listed. Nothing tells the user about this. I'll print one line to err with that count and the number of rows kept, mentioning the limits of 20,000 rows and 2 MB, since those are the builder's constants. This is only a notice, so it must not change the exit code. The code stays kExitUsage only when some logs were unreadable or the page could not be written.

The three messages that mention page->path() should pass the path through host_native_path. The builder is changing the same way for logs and unreadable paths, so the report text and the page agree with stderr. One thing I need to check is that host_native_path accepts a const char* and returns a std::string that can be concatenated. A test should pin down the not-listed notice: one case over the limit that expects the line on err, and one under the limit that expects no line. It should also check the native path in the "HTML report written to" line.